The bit-at-a-time CRC16 reference (poly 0x8005, init 0xFFFF, no reflection) is copied verbatim into both the CRC16 benchmark and the CRC16 unit test. Two copies of the oracle can drift apart, and a fix to one would silently leave the other wrong. Both the benchmark's startup sanity check and the test's comparison loop should use one shared reference. Behaviour of the benchmarks and tests should stay exactly as it is.

The benchmark file defines its own bitwiseCrc in an anonymous namespace. It starts from 0xFFFF, XORs each byte into the high byte, and shifts left eight times, applying 0x8005 when the top bit is set. BM_Bitwise times it. main uses it beside boost::crc_optimal<16, 0x8005, 0xFFFF, 0, false, false> to check that Crc16Calculate agrees before running, and returns 1 with "CRC routines disagree" if not. The unit test carries an identical copy. It is an oracle, so it should live in one place that test-side code can include.

I'll put it in a test support header, as lumo::test::bitwiseCrc16, with the same signature: a byte pointer plus a std::size_t length, returning std::uint16_t. The body is unchanged, so nothing downstream needs new casts. Each consumer includes the header and pulls the name in with a using-declaration. BM_Bitwise and main's cross-check call the new name. So does the test's EXPECT_EQ loop. Keeping it under tests/support rather than in the SDK is deliberate: the SDK shouldn't export a slow reference implementation, and the point is an independent check against Crc16Calculate. The build files probably need that include path for the benchmark target, which I still have to check. No new test is needed. The existing comparison against Boost across lengths, plus main's startup check, already pins the helper's output. Both should keep passing unchanged, including at length zero, where the result stays 0xFFFF.